A control tells its platform peer about changes only by a bare property index, so every peer has to switch on index constants, map several of them to the same effect by hand, and separately mirror its starting state when it attaches. That is easy to get wrong and duplicated across the Qt and Win32 peers. A peer should instead hear one named notification per aspect of the control's look: bounds, tag, visibility, enabled state, pointer, and for a shape box its shape, outline, fill and tool tip. On attaching, it should hear every aspect once, in a fixed order.

Today `Control::NotifyPeer(index)` forwards an `std::int32_t` to `ControlPeer::PropertyChanged`, and `AttachPeer` sets the peer and then calls `PeerAttached()`. Each platform peer has a `MirrorCommonProperty` switch. In it, `kLeft`, `kTop`, `kWidth` and `kHeight` all reposition the widget, `kVisible` and `kDisabled` toggle it, and `kTag` and `kMousePointer` are accepted and ignored. Unknown indexes return false so a subclass can handle them. `MirrorCommonProperties` replays only three of these at attach time. `Win32ShapeBoxPeer` inherits both `ControlPeer` and `Win32ControlPeer` just to receive the index stream. The index is too fine-grained for what peers actually do, and the initial sync is a separate hand-written path that can drift from the change path.

I will give `ControlPeer` one virtual per aspect. Setters will pass a member pointer (`&ControlPeer::BoundsChanged` and so on) to `NotifyPeer`. Several setters collapse onto one call: all four bounds setters go to `BoundsChanged`, and both outline colour and outline width go to `OutlineChanged`. `AttachPeer` will walk a fixed table of the common calls, then a per-kind span from a virtual `OwnProperties()`, so attaching replays exactly the same calls a write would make. I prefer this to keeping indexes with an attach loop over them, because peers would still need their switches. `NotifyPeer` must keep skipping a null peer, since `AttachPeer(nullptr)` now also runs the loops. The base peers now derive from `ControlPeer` and attach themselves. They probably need `attached_` set before calling `AttachPeer`, because the replay now reaches their handlers. The Win32 shape box peer then overrides only shape, outline and fill, and repaints when its look changed.

The test should pin the nine attach-time calls in order. It should show that each write is reported even when the value repeats, that outline width reports as outline, and that nothing arrives after detaching.